The Win32 and FLTK window backends each keep their own copy of the event queue and the input-poll state. That copy includes the queued window events, one key-and-button snapshot per event, the "current" snapshot, the keyboard state, and the mouse position, motion, wheel and buttons. Each backend also carries its own Push, kept frame, MakeScreenCurrent and DestroyScreen. The two copies already drift apart in small ways. Any fix to how polls follow the event being handled has to be made twice. I want one shared implementation of the queue and the polls. Each backend should supply only what is truly platform-specific: reading the keys and buttons now, and the pointer on the desktop.

Right now the Win32 backend's Backend record holds everything for input. It has the deque of WindowEvent, a parallel deque of InputSnapshot, the current snapshot with a haveCurrent flag, a KeyboardState, mouse coordinates and motion, wheel with pendingWheel, the two button flags, and a gl::KeptFrame for repainting on exposes. The input unit implements PollKeyboard, PollMouse and the KeyHeld/Mouse* accessors directly against g_win. It falls back to TakeInputSnapshot when no event has been handed out yet. The FLTK backend has an almost identical block in its own record. It also has its own copies of Push, TakeInputSnapshot, MakeScreenCurrent and DestroyScreen.

The cause is plain duplication. The rule "polls read the state of the event being handled" lives in two places. So does the rule for computing motion from the last poll and the rule for moving pending wheel notches into the wheel value. The backends differ only in how they read the hardware state. Win32 uses GetKeyboardState and GetCursorPos. FLTK uses fl_key_vector, Fl::event_state, and XQueryKeymap before the first event.

I'll move the shared state and logic into a platform/ui layer with its own state header and a g_ui record. Each backend then implements just three functions in namespace plat::ui. TakeInputSnapshot runs when an event is queued. InputNow covers the time before the first event; Win32 simply returns a fresh snapshot, while FLTK queries the keymap. PointerOnDesktop returns false when the position is unknown. I considered a virtual interface or a struct of function pointers instead, but each build links exactly one backend. Free functions resolved at link time are simpler and match how plat::InitKeyboard and the others are already defined. In the backend header I'll pull Push, g_ui, MakeScreenCurrent and DestroyScreen in with using-declarations, so existing call sites in the window and display units keep compiling unqualified. Because the queue, the keyboard state and the kept frame now live in ui, I can also drop the renderer include, the keyboard_state include and the deque include.

What stays in Win32's Backend is the window, menu and screen bookkeeping, plus keyVirtual and keyVirtualFound. FindKeyPlaces stays in win32ui, and the ui-side TakeInputSnapshot calls it qualified. Every use of the kept frame, the events, the wheel and the mouse fields needs rechecking: RepaintScreen in display.cpp, the wheel message handler, and the event-taking code. Each must point at g_ui. Those references probably need a look across the window procedure. The InputSnapshot type now has to come from ui_state.h with the same keys/left/right layout.

Tests should pin down a few behaviours. A press and release taken in one go still read as held at the first event and released at the second. Before any event, polls use the backend's "now" state. Motion is zero on the first poll, and also when the pointer position is unknown. Wheel notches gathered between polls appear exactly once. Both backends should give identical poll results for the same queued sequence.